Trees whose node map goes beyond the header node's map record (more than 2048 nodes) can be read but not changed, so large catalogs cannot grow. Such trees should allocate and grow like small ones, and their map nodes should be kept on disk consistently with the headers.

Today a tree may only allocate when its header has no map nodes chained to it and it counts no more than 2048 nodes, the reach of the header's map record. Lifting that means each volume keeps the chained map nodes of both trees in memory, as catalog_map and extents_map, alongside the header copies that write_vol_info already writes. In this file, that comes down to three things. When the mount buffers are released, both chains are reset. When read_vol_info fails, both are reset along with the other state it clears. And write_vol_info writes the map nodes through write_tree_maps before it writes the catalog and extents headers. The order matters, because growth can link a new map node from a header or from an earlier map node, so the header should never point at a node that is not yet on disk.

A failure to write the maps still lets the headers be written, but it is reported, which matches how the bitmap write is already handled. Tests should cover three cases. First, a tree past 2048 nodes allocates and frees nodes correctly after a remount. Second, a failed mount leaves no stale map chain. Third, an unmount and remount rereads the maps from disk.